The real FFT's inner complex transform is a plain radix-2 loop. It recomputes a twiddle step with cos and sin on every stage, builds twiddles by running products that drift, and redoes the bit-reversal search on every call. The transform should run faster and more accurately, with the same unscaled forward and inverse results as today.

Today complexFft walks stageCount radix-2 decimation-in-frequency stages. For each span it derives an angle step and multiplies w by that step repeatedly, so each later twiddle picks up rounding. It then bit-reverses in place by recomputing the reversed index with the k-halving loop on every call. Both the twiddle products and the reversal index are fixed by complexSize, so I can precompute them in the constructor. I will store stageTwiddles as w^j, w^2j and w^3j per radix-4 span, each from its own cos and sin, and reversalSwaps as (i, j) pairs with i < j. The inverse reuses the same table by conjugating in the multiply, and a template parameter on butterflies removes the sign branch.

Radix 4 halves the number of passes, and the quarter turn inside the butterfly becomes a swap and negate. When log2 n is odd, one radix-2 stage is left over and needs handling. A span of 4 gives quarter 1. scaleInverse can multiply by the reciprocal, which is exact for a power of two. Tests should compare both directions against the old radix-2 output across even and odd stage counts, including the smallest sizes.